The simulated interface switches the laser at the exact instant each laser byte arrives. A real machine is busy and a real adapter can be slow, and both disturb element lengths. I want to be able to add a reproducible random delay to laser switching, so that reception can be tested under realistic timing noise.

Today the constructor wires decoupeur_.surLaser straight to laser(allume), so every laser byte takes effect at the instant it is decoded. Measurements of Morse reception built on the simulated bench therefore see perfectly timed elements, and they cannot show how the receiver copes when the sender's timing wobbles. I want a per-interface setting that takes a maximum jitter in seconds and a seed. When the jitter is zero or negative, the current immediate call stays unchanged. Otherwise I draw a uniform delay between 0 and the jitter from a std::mt19937 member and schedule laser(allume) on the Ordonnanceur at maintenant_s() plus that delay.

I use the existing scheduler rather than a real timer so the simulation stays deterministic, and the explicit seed makes runs repeatable. The header needs <random> and the two new members, with gigue defaulting to 0 so existing users behave as before. One edge case is that independent delays can reorder two close bytes. That is probably acceptable, but a test should check it, and it should also check that a given seed reproduces the same schedule.